The test helper class `TDropBut` in this test file has a name that does not say what makes it special: it records when its list is asked for. Its name should make that counting role clear, so readers do not mistake it for a plain drop button or a production type.

Inside the anonymous namespace there is a small subclass of `TZorBut` that overrides `DropList(bool iIsDirectlyDrop)` so the tests can tell when the drop list is requested. It is called `TDropBut`, which reads like an ordinary drop button. A reader of a test such as `PostedMessagesNameTheListById`, where it fills a `QHash<TTools *, TDropBut *>` and is built in `Host.MakeNotHitBut`, cannot tell from the name that it is a counting stub. It could also be confused with, or later clash with, a real class of similar name. I am renaming it `TCountingDropBut` so the name matches the comment above it.

This is a pure rename with no change in behaviour. The class stays in the anonymous namespace and keeps inheriting the `TZorBut` constructors. Every use in this file has to follow: the declaration, the hash type, and the `new` in the `MakeNotHitBut` lambda, along with any other test in the file that uses the old name, which I still need to search for. No new test is needed. The existing tests compiling and passing as before is enough.